The existence check on an internal number builds its SQL text by hand inside the check itself, while the other copy statements are built in one shared place. I want this query to come from that shared place too, so all statement text is written and tested consistently.

Right now VerificarInterno joins "select interno from caratula where interno = '" with sql::Escape(p_NWNRO) and a closing quote, then passes the result to put_sql on the internos connection. The item copy statement already gets its text from the shared statements unit, using Quoted. I am moving this query there as a small builder over Quoted. The caller then only needs the statements header, and the sql_text include can go. I could have left the concatenation inline, but then the quoting rule would live in two places. I still need to check that Quoted gives exactly what the inline quote-and-Escape pair gave, so the query text does not change. The try block, the fresh recordset Variant, crearrs and NotAsBoolean all stay as they are.

The FOB update in AgregarCaratulaRecalculandoFOB gets the same treatment. Its formatting with "." as the decimal mark moves into the statements unit, which then needs conversions.h. The old code appended ofNewNumber, and the new builder writes its own where clause on p_NWNRO, so I still need to confirm the two match. Tests should pin down the exact existence query text, for a plain number and for one with a single quote. For the FOB update they should check that a comma decimal separator still comes out as ".".